Clicking with the mouse on a wide character (an ideograph, a full-width letter, an emoji) can put the caret between the two cells that character fills. The click should instead land on whichever edge of the character is nearer the pointer, so the caret always stands on a real character boundary.

PixelsToTextPos now converts x to a fractional column: it subtracts the left offset, the gutter's right edge and one pixel, then divides by FCharWidth. It rounds that to the nearest cell boundary and takes the line from FloorDiv(y, FLineHeight) minus FTopOffset. Once the column map counts a wide character as two cells, that rounding can return the middle column of such a character. Clamping afterwards with WideCharacterStart would always snap the caret to the left edge, even when the click was nearer the right edge. So I map the point here. For a valid line I ask the line's map for the start of the character at p.X. If that start differs from p.X, I compare the unrounded column with start + 1 and pick start or start + 2.

MapOf is not const, so the method loses its const qualifier. The header declaration has to change with it. Lines outside the document are left alone. SetCaretX and SetCaretY also need to snap, and NextColumn needs to step over wide characters. A test should check that clicks left and right of a wide character's midpoint choose the left and right edges.